When an HTTP request is parsed from a connection's device, it has to take exactly its own bytes and no more. Today, whatever follows the request on the same device, such as a pipelined second request or the bytes after a body's announced length, may not be left in place for the next request to read, so that data can be lost. Line handling also needs tightening: only CR LF should end a line, a stray LF or CR inside a line belongs to that line, and a header line must count against the request size limit exactly.

The parser is driven through `HttpRequest::consume(QIODevice*)` and tracks progress through `status()`. The existing `parse` test only checks the parsed result, fed whole, split at every point, or byte by byte. It never checks what is still left on the device afterwards. Any read that runs past the end of the request, whether a chunked read, a `readAll`, or a multipart scan that keeps going after the closing boundary, would go unnoticed. On a keep-alive connection, though, those bytes are the start of the next request, and each new `HttpRequest` reads from the same device.

So I want `consume` to stop taking bytes the moment the request is complete. Header lines should be read only up to their terminating CR LF. A body, multipart included, should be read only up to its announced length. The closing `--B--\r\n` of a multipart body is part of that length, and anything after it stays on the device. The code suggests another approach: let the request keep its overshoot in its own buffer and hand it to the next one. I prefer leaving the bytes on the device. A fresh request object then needs nothing passed into it, and the connection code does not have to change. Reading to the request's own boundary may mean smaller reads or a peek before reading. That cost is acceptable for the header section, because it is bounded by the limits anyway.

Line splitting needs care at the same time. A lone LF or a lone CR is ordinary content of the line it appears in, in both the request line and a header value. The existing "bare line feeds end no line" row must still come out incomplete. With CR CR LF, the final CR LF ends the line, and the value still comes out as "b:c", so the extra CR must not leak into the parsed value. The 200-byte request limit comes from the test comment. A header line that ends exactly at that limit must pass, and one byte more must abort. That pins down that the terminating bytes count and that the check is not off by one.

For tests, I am adding rows to `parse_data` for the bare LF/CR, CR CR LF and header-limit cases, so they also get the split and byte-by-byte feeding. A new `leftover` test feeds the input both whole and one byte at a time, calls `consume` until the request reports Complete, and then checks that what remains on the buffer plus anything not yet fed equals the expected rest. The cases are a second GET after the first, bytes after a plain POST body, and a trailing CR LF after a multipart body.